The waveform view labels its two traces only "Samples, block 1/2". It does not say which channel each block comes from, or that the values are raw signed 8-bit counts with no scale. Phasor angles also have no stated range. Users need traces named by channel, as the record names them, and a clear statement of what the numbers are.

Right now WaveformBlocks carries only the two sample vectors. The header comment says nothing about where they come from or what units they have. WaveformPlot hardcodes two colours and names the graphs "Samples, block N". The y-axis label does mention the missing scale, but nothing ties a block to a channel. I want block 0 documented as channel 1 and block 1 as channel 2. I'm adding a per-block name string: the record's own label, such as "Ch 1 Van", with a fallback to plain "Ch 1" when the record gives none. The plot can then use that name for the legend instead of inventing one. BuildWaveform has to fill the names. For non-Waveform logs the samples stay empty.

I'm also tightening the Phasor angle contract to (-180, 180], with NaN when the angle is unknown. This goes with the new NormalizeDegrees and DisplayAngle helpers. The phasor builder probably has to run its angles through NormalizeDegrees, and that needs checking. Tests should cover the name fallback when the record lacks a label, the block-to-channel order, and angle normalization: 190 becomes -170, -180 becomes 180, and NaN stays NaN.